Three problems come up in card printing. First, a template's driver block can ask for any resolution, and that value is taken as is. A garbled block could then make each card gigabytes in size, or a single pixel. Second, Qt's own print dialog shows the queue's default colour mode instead of the one the template set, so the operator sees the wrong setting. Third, when printing fails partway through a CUPS job, the pages already sent still come out, and the operator is not told about them. The wanted outcome is that the resolution is bounded, the dialog shows the template's colour, and the error says how many pages will still print.

Right now setUpPrinter takes settings.resolution if there is one. It only falls back to the printer's resolution capped at kDefaultPrintDpi when the block has none. A stray word in a damaged block therefore decides the raster size outright. I'll start from the capped printer value. I'll take the block's value only when QPrinterInfo lists it in supportedResolutions, or when it lies between two new constants, 150 and 1200 inclusive, which cover what a card printer could plausibly have. Trusting only the supported list would throw away valid blocks on drivers that report few resolutions, which is why the range is there as well. setUpPrinter also needs to report the colour mode it applied. I'll record settings.colorMode in PrinterSetUp, only on the path where no driver block exists, so the preview can tick the matching radio button in Qt's dialog.

In printPages, the catch-all already aborts and rethrows. For a Failure, I'll check whether printer.abort() actually withdrew the job. If it did, or nothing was printed yet, I'll rethrow unchanged. Otherwise I'll rethrow a Failure with the count appended, using singular wording for one page and plural for more. I catch Failure separately so that Abort and other exceptions keep the old behaviour.

Tests should cover these cases. A block asking for an unsupported 5000 dpi falls back. A block asking for 600 dpi is accepted. A printer-listed value outside the range is accepted. The setUp colorMode is set when there is no driver block. A Failure on page two of a job that cannot be withdrawn reports one page sent.